The benchmark keeps its own hand-written copy of the order in which the life-table steps run, and that copy can drift from the sequence the rest of the project uses. The benchmarks should run exactly the same steps, in the same order, as everywhere else, so that the timings they report measure the real pipeline and stay valid as the steps are reworked.

Right now the benchmark defines a local runComputations that calls life01, life02, life10, life03, life04, life05 and then CalculateStageDailyMeanConsumption, passing the Platform built from the ScriptedPlatform. Both BasicRunComputations and ReadingAndComputations call it. The calls are not in numeric order, since life10 runs before life03, and that ordering is exactly the kind of detail that silently diverges when it is duplicated. With the life01 statistics being restructured, I want the benchmark to follow whatever the shared sequence is, not a private snapshot of it.

So I drop the local function and its extra includes and call a shared runner from cohort/life_table_run.h, handing it the ScriptedPlatform rather than the derived Platform. That runner probably builds its own Platform from the script, which needs a check. I keep the life01.h and life03.h includes for now because other parts of the file may still use them, and that also needs a look. The two benchmarks keep their current setup: one reuses a single AnalysisState across iterations, the other loads a fresh one each time. The shared runner should do the same seven steps in the same order, and the MaxAge counter and NetConsumptionRate should come out as before.